The case-insensitive check for a ".plc" record file name is written out separately in several places: the external record name check, the stitch file listing and others. These copies could drift apart, so one name might count as a record file in one place and not in another. All of them should share one rule.

Today CheckExternalRecordName uses a private EndsWithPlc. It takes the last four characters, lowercases ASCII A–Z and compares them with ".plc". If that matches, it strips those four characters before the empty-name and SafeRecordName checks. The stitch code has its own HasPlcExtension built on std::tolower, and other files keep their own EndsWithNoCase. I am adding one HasRecordExtension next to SafeRecordName in the record writer, built on a general EndsWithNoCase in the string helpers. The writer's owner then defines what a record extension is, and every caller uses it. Here the only change is the call: the stripping of four characters and everything after it stay as they are.

The behaviour should match the old helper. The new comparison folds only ASCII A–Z, as EndsWithPlc did, and names shorter than the suffix still return false. I still need to check that this file includes the record writer header; it probably does, since it already calls SafeRecordName.

Tests should pin down these cases:
- "Run.PLC" is stripped to "Run".
- "run.plcx" keeps its full name.
- ".plc" alone is refused as an empty name.
- A name of three characters or fewer passes through unstripped.